The mount base class still reads like a fixed table of numbered slots instead of an ordinary C++ interface. Its virtual methods carry slot-number comments. Several are placeholder hooks with names like "reserved" or "aux command" that say nothing about when they run, and it offers a convenience method that nothing needs. Its on/off state (equatorial, aligned, goto active, stop requested, shutting down and others) is held as integers set to 0 or 1. Drivers built on the class, such as the hex-command mount, are hard to read and easy to get wrong. I want a plain interface with honest hook names and true/false flags. Mount behaviour must not change.

Right now the constructor sets every flag to a literal 0 or 1: the per-axis arrays axisLastDirectionPositive and syncAxisOnAlign, and the members backlashCompensation, gotoActive, stopRequested, isEquatorial, equatorialGotoRefinement, isAligned, trackingRequested and shuttingDown. The code then tests them as `isEquatorial != 0`, `isAligned == 0`, `gotoActive != 0` and so on. The meaning is plainly boolean every time, so I type these members as bool. If some are shared across threads (stopRequested and shuttingDown are read from worker threads and from the wait predicate in SleepUnlessCommanded), they become atomic booleans. I write them as true and false and test them directly. The motion helpers TakeFreeAxes, TakeAxes and CommandedAngle read the same fields and get the same treatment.

The virtual block is the other half. MotionPollHook, AuxCommandHook, ReservedHook and ReservedHook2 are do-nothing defaults whose names hide their purpose. GotoBothAxisAngles only chains two GotoAxisAngle calls. I drop the reserved hooks and the slot comments, and I add two defaults that return kOk. HaltAxesBeforeGoto is a driver's chance to stop the axes before a goto starts. PrepareRateMotion(axis, rate) is its chance to get ready before a rate motion. Whether the old hooks were ever called from those places, or were truly unused, still needs checking against every caller and every driver override. An override in a driver that still uses an old name would no longer override anything, so I mark the overrides `override` so the compiler catches any leftover.

I considered keeping the int flags and only tidying the comparisons, but a flag that can hold 2 invites exactly the `== 1` test that breaks. I also considered keeping the reserved hooks so the layout stays stable, but nothing in the class depends on the position of a method in the table, and keeping them only keeps the confusion alive.

The edge cases are in how the flags are used. Any place that does arithmetic on a flag, masks it, stores it in a saved record, or compares it to 1 needs a look. In particular, SaveAlignment writes into an AlignmentRecord, so I check that no flag is copied into that record as a raw int. The destructor sequence stays the same: it sets stopRequested, waits on idleEvent, clears stopRequested, sets shuttingDown and joins the workers. TakeFreeAxes must still hand the event on when it wakes during shutdown. SleepUnlessCommanded's predicate now tests shuttingDown directly, which means the same thing as before.

Other code moves with this. The hex-command driver's lower-case methods (readReply, initializeAxes, probeEcho, sendHexCommand) get the project's capitalised names. probeEcho returns bool, and it still reports "echoes" when the line cannot be acquired. Its lineEchoes flag becomes a bool too. Its local byte-source class moves into the link layer, and the RTS drop moves into a callback passed to ReadLine. The driver's constructor now takes the port address. Every driver and every call site of the removed methods needs a pass.

Tests should pin down the defaults after construction. backlashCompensation and axisLastDirectionPositive start true, and the other flags start false. They should cover the behaviour that hangs on isEquatorial. SetSite flips the sign of the tracking rate when the latitude's hemisphere disagrees with it. SetTrackingRateMode negates the rate south of the equator. SyncHomePosition writes -π/2 and π/2 on an equatorial mount and zeros otherwise. StopAxis on axis 0 clears tracking only for an equatorial mount. SetSite calls ResetAlignment only when the mount is not aligned. Finally, the base HaltAxesBeforeGoto and PrepareRateMotion should return kOk, and shutdown should still leave no thread running.